Passing pandas.NaT as a date argument currently fails. The date conversion treats it as a datetime.date and calls strftime on it, which pandas.NaT cannot do. A missing timestamp should be handed on unchanged instead of crashing, the same way a NaT numpy.datetime64 is already skipped by the numpy branch. Users with pandas data hit this whenever a date column has gaps.

Right now `date_argument` lets bools through untouched and turns integrals into strings. For anything that passes `isinstance(value, datetime.date)` it calls `strftime("%Y%m%d")` straight away. pandas.NaT subclasses datetime.datetime, so it reaches that call, and strftime fails because NaT carries no actual date. The numpy branch already guards with `isnat`. The datetime branch has no matching guard. I don't want to import pandas to check for NaT, since pandas is probably an optional dependency. NaT behaves like NaN in that it is unequal to itself, so a self-inequality test finds it without naming the type.

The check has to call `PyObject_RichCompare` with `Py_NE` and then read the truth of the result. `PyObject_RichCompareBool` short-circuits when both operands are the same object, so it would report that NaT equals itself. Both the compare and `PyObject_IsTrue` can fail, and a failure should come back as `error_already_set` rather than being read as "not missing". When the value is missing I return it as is, the same way True is passed through, and leave it to whatever consumes the argument to deal with it. Whether that consumer copes with NaT still needs a look. Ordinary dates and datetimes compare equal to themselves, so they still go through strftime. A test should check that pandas.NaT comes back unchanged rather than raising. It should also check that a regular datetime.date and datetime.datetime still format as YYYYMMDD.